Several test files each carry their own copy of the code that builds the helper's device-list reply and scenario JSON, and of the lookup for screen canvas windows. The copies can drift apart. Each fixture format should live in one place and be shared by every test.

This test file builds its own helper fixtures. listReply joins the device strings and wraps them in a VHDevList reply with VHErrType, VHErrCode and VHErrMsg fixed at zero and empty. scenario wraps one list in a status/deviceLists object, with optional extra members. Another test has almost the same code. It differs in that it accepts error fields, joins several lists, and reads status from its own kStatus. Two copies of the JSON shape invite silent drift. I am moving both builders into zultest as vhHelperListReply, whose error arguments default to a good reply, and vhHelperScenario, which takes a vector of lists so that both callers fit.

Here I keep the thin local wrappers so the call sites stay unchanged. scenario passes its single list as a one-element vector. That gives the same output as before, because joining one item adds no comma. The other test's wrappers now forward their error arguments. It also switches from kStatus to vhHelperStatus(), so I still need to check that these two values match. The same cleanup lifts the duplicated window lookups into screenCanvasWindows. The existing tests' expectations should not change, and they pin down this behaviour.